The comments in our GBK text-walking header are wrong in places and silent in others. They say the trail-byte range 0x40..0xFE includes '=' and ':', but both bytes are below 0x40. They also don't say what happens with a lead byte followed by a non-trail byte, what CharLength returns at or past the end, whether Find can match a needle that ends mid-character, or where FindLast finds an empty needle. Callers rely on these comments, so they need to match the real behaviour.

The header comment says a trail byte in 0x40..0xFE "includes ASCII letters, '=' and ':'". That is false. '=' is 0x3D and ':' is 0x3A, both below 0x40. The ASCII bytes that really fall in the trail range are the letters, '@', '[', '\\', ']', '^', '_', '`' and '{'..'~'. The '=' and ':' case only arises with a malformed pair, a lead byte directly before one of them. My reading is that the walker still takes two bytes there, but I need to confirm that in CharLength before I document it. I will list the real trail-range ASCII characters and describe malformed pairs as their own case.

The rest of the work fills gaps in the contracts rather than changing behaviour, because callers throughout the program depend on these routines. I want the header to state:
- CharLength returns 0 at or past the end of the text.
- Find and FindNoCase reject a match that starts on a boundary but whose last byte is the lead byte of a double-byte character.
- FindLast with an empty needle returns text.size().

Each of these must be checked against the implementation. If any of them does not hold, the code needs fixing, not the comment.

Tests should pin down these cases:
- CharLength at text.size() and beyond returns 0.
- A lead byte followed by '=' is stepped over as one unit.
- A needle ending on a lead byte does not match inside a real pair.
- FindLast(text, "") returns text.size().

Separately, ConvertOptions::start gets an explicit std::nullopt initializer to match its neighbours. That does not change behaviour.